The Convert button and action on the main window are shown but permanently disabled, so a user cannot run a batch conversion of the listed files into the save folder. It should work whenever the list has files and a save directory is set. During the run, a progress window should show the steps and let the user cancel, while the rest of the application does not respond.

Right now acao_converter and its button b02 sit in the "later" table of build_actions, which registers them as visible but disabled. I am moving them into their own entry, with an enable rule of a non-empty file list plus a non-empty diretorio_salvar. I am declaring acao_converterExecute on Tform_principal to drive the run. The run needs a progress window with a cancel button. I am holding it in a unique_ptr instead of parenting it to the main window. The reason is that I disable every visible top-level window during the run, and a child would be disabled along with its parent. The cancel state lives in a plain bool, cancel_. It is set by the window's cancel signal and reset when the window is shown or closed, so a stale cancel never leaks into the next run. Accessors progresso() and cancel_flag() let tests reach both.

ProgressoBar also needs a caption_changed signal so tests can record captions. A test should pin down the bar positions and captions for different file counts. It should also check that one output is written per input, that the window is re-enabled afterwards, that the progress window ends hidden, and that the step lines are unticked with the mode caption shown on line 2. Cancelling mid-run probably deserves its own test.